When the directory walk fails today, users see only a bare numeric error. That happens when a context can't be created, a partition's attributes can't be read, or a listing fails. The server's or LDIF file's own explanation is thrown away, so is any referral the directory skipped, and so is a lost server or a limit the server keeps to. Also, with no tree connections configured at all, context creation fails outright instead of yielding a context bound to no tree. We want the directory's words surfaced alongside the errors, and the walk to stop cleanly when the directory can no longer serve it. This matters because the number alone rarely tells anyone what went wrong.

Right now NWDSCreateContextHandle looks up the preferred tree among the configured connections. If none matches it returns kErrNoSuchTree, even when there are no connections at all. Otherwise it calls OpenBackend, which only returns a Status. Whatever text the LDAP server or the LDIF loader had about the failure is lost at that boundary. NWDSList and NWDSRead call straight into c->backend, so they assume every context has a backend. NWDSList's loop keeps pulling parts until it has objects or the listing is complete. That means the caller blocks for as long as the directory is still sending.

I'm giving OpenBackend an out-parameter for words and storing them in State as creationWords. I clear it at the start of each creation so it only ever describes the last failure, and ContextCreationWords exposes it. I could have encoded the text into the Status or kept a global "last error" inside each backend. But the status codes are numeric on purpose and the callers compare them. A per-backend store also doesn't help here, because when creation fails no backend exists. After a context exists, I'd rather pull from its backend than push into global state, so DirectoryBackend gets a TakeReport with a default that clears all three outputs. Backends that track notices, such as the LDIF one, override it. TakeDirectoryReport returns an empty report when the handle is unknown or the context has no backend.

Allowing a context with no connections changes an invariant, because ctx->backend can now be null. So the begin-lambdas in NWDSList and NWDSRead return kErrNoSuchTree when there's no backend. I still need to check every other place that dereferences c->backend. When connections exist but none matches the preferred tree, the result stays kErrNoSuchTree. In the list loop, a part that arrives empty and incomplete now breaks out and returns whatever chunk has accumulated, possibly empty. I need to confirm that callers treat an empty, non-final chunk as "keep iterating" and not as the end.

The search side uses the report after each failure or listing. It counts notices, logs the words on failure, and stops the walk when fatal is set. Context-creation failures append the creation words to the message. Tests should pin down several things. Creation words appear for a bad LDIF file and are cleared on a later success. With zero connections, creation succeeds and then List and Read give kErrNoSuchTree. A report is empty for an unknown handle. An empty, incomplete part returns without blocking, and the iteration can still be continued afterwards.